Plug-ins hand block handles back to the host. Handles that were freed, never allocated, or null must be refused by every block call (lock, unlock, size, free) without touching memory, the way Windows refuses them. A failed plug-in must leave nothing allocated, whatever state its two handles are in. A leak checker must still report blocks that nobody freed. The tests should pin all of this down.

The block layer gives out serial-number handles that are never reused, and it looks each one up in a table of live blocks, so a stale or foreign handle finds nothing. The table keeps each live BlockHeader pointer as a plain value, though. I think that keeps every block reachable, so LeakSanitizer would never report a block nobody freed. That defeats the leak-check test I want for plug-in failures. I'll store the address complemented and undo it in LiveBlock, so the pointer is still recoverable but no longer looks like a reference to a scanner. I prefer this to dropping the table, because the table is what lets a handle be refused without a memory access.

In the block tests I want one loop over handles that name no live block: a freed handle and null everywhere, and, off Windows, the address of a local int. Windows accepts a plain pointer for a fixed block, so that case can't be a foreign handle there. Each call must refuse each handle: LockBlock returns nullptr, UnlockBlock and FreeBlock return false, BlockSize returns 0. AddressSanitizer would tell if anything were dereferenced. Off Windows I also check that a fresh AllocBlock never returns the freed handle. The plug-in side gets a test over each failure shape, with clearer error text.